Sending a screenshot by email freezes the whole application until the mail program or mail transport finishes. Today compose and send run the external tool and block the caller. A sendmail that takes seconds, or an xdg-email that stays open, leaves the window unresponsive for that whole time. Mailing should run in the background and report its result once the program finishes. A send whose window is closed in the meantime should be stopped and report to nobody. When the transport fails, its whole report should reach the user, each line on its own line, not just the first line.

Right now DesktopMailer::compose looks up the compose program, then calls runTool with the compose wait and returns a ComposeOutcome directly. DesktopMailer::send works the same way and returns a Result. Both block the caller: runTool waits on the process, so the GUI thread stalls for as long as the tool runs. The tests reflect this, calling mailer.compose("Subject ä", attachment()) and mailer.send(message) and reading the outcome straight off the return value.

The way forward is a callback interface. compose takes a subject, the attachment, a context QObject and a done callback. send takes the message, a context and a done callback. Both start the tool through startTool and map the finished ToolRun through composeOutcome or sendOutcome. I could move the blocking call onto a worker thread. But the project already has process plumbing, and an event-loop-driven QProcess with a callback keeps everything on the GUI thread. It also makes stopping the process simple when the owner goes away. The context object handles that: if it is destroyed before the tool finishes, the run should be stopped and the callback never fired. Passing nullptr means nobody owns the call, so the answer always arrives.

One subtle edge is answers known before anything runs: a missing xdg-email, a missing transport, an unreadable attachment, or a bad recipient list. If those called done synchronously, callers would see two kinds of behaviour. So answerLater posts them through QTimer::singleShot(0) and guards them with a QPointer on the context. Every answer then comes from the event loop, and none goes to a dead window. For failure messages, MailSendFailed gets run.diagnostics(). The test now expects multi-line stderr joined with "\r\n", so it checks that line handling in diagnostics.

Callers of compose and send have to move to the new signatures. That includes the email form, the main window's send path, and FakeMailer. I'll look at each, because their flow after the call now continues in a callback. Other changes are going in alongside this one: PrintLayout moves under platform, and the wallpaper tests change. Those are separate from this interface.

In this test file I'll add a small Answer<Outcome> helper. It holds a std::optional, hands out a callback through take(), and waits with QTest::qWaitFor for up to 20000 ms. It warns and falls back to a default outcome if no answer comes. composeNow and sendNow wrap it so the existing cases barely change, and that needs the functional and optional includes. sendFailuresAreDescribed gets a two-line stderr so it checks that both lines reach the user.

The new test has to pin down two things. First, nothing blocks. I start an xdg-email that sleeps and a sendmail that logs "started", sleeps, then logs "sent". Right after issuing both calls, neither answer may be present. Then compose must answer Opened, send must succeed, and the log must read started then sent. Second, cancellation. I send with a heap QObject as context and wait until the log shows "started", then delete the object. After waiting past the tool's sleep, the log must still show only "started" and the callback must never have run. That proves the process was stopped and the destroyed owner's answer dropped.